The benchmark that times opening frmPwMng prints two ratios. One compares the screen against the plain table view, and the other compares it against a plain view that also reads the department list. Only the first is the figure checked against the target of at most 1.5. Showing a second ratio muddies which number counts. The department-list timing should stay as a reference figure, and it should be labelled plainly as being for comparison only.

Each round now takes three thread CPU times: a for the screen, b for the plain table view, and c for the plain view plus department list. It pushes a/b into ratios and a/c into listRatios. Both vectors get sorted. Then the code prints the median and range of listRatios next to the ratios median, its range and the "target: at most 1.5" line. Anyone reading the output, or a script scraping lines that start with "ratio", can take the list ratio for the gated one. I want a single ratio in the output. I drop listRatios, both where it is filled and where it is sorted. I keep listNs and its per-opening average, and reword that line as "for comparison, plain view that reads the department list first".

The reworded line no longer starts with "thread CPU time per opening", so it stops lining up with the two lines above it. That is acceptable because it is meant to read as a side note. The ratio lines keep their wording and order, so anything that parses the median ratio should still work. I should still check whether some other script greps for the old list-ratio text. The empty-results guard before the sort returns 1 as before. When I run it, the output should show exactly one median ratio, with the comparison timing still present.